The process-level GeoDB tests carry their own copies of checks that other test files also need. One is a private helper that compares two database snapshots item by item. The other is a five-line block that reads the item file and checks the item-ID index and the four lat/long index files on disk. The same block appears in at least one other fixture. I want these checks shared, so every test judges "same contents" and "index files are sound" the same way and a fix to either lands once.

Today this file defines `Same` in its anonymous namespace. It checks that two `Contents` have equal size, then looks up every id of the first in the second and compares the `record` and `block` of the items. The kill-at-random test uses it to decide whether the reopened database matches `returnedOnly` or `withNext`. The two-process test gets `DBFileNames(base)` and reads the records with `ReadItemFile`. It then runs `IsSoundIndex` on the `ReadItemIDIndexFile` result for `IX[0]`, and on `ReadLLIndexFile` for `IX[1]` through `IX[4]` with the index number passed along. Another fixture repeats that index loop almost word for word. That duplication is the reason for the change.

For the comparison, I rely on plain `==` on `Contents`. `Same` already amounts to map equality when the map is keyed by item id, provided the item type's equality compares `record` and `block`. That still needs a look. If the item carries other fields, `==` may be stricter than `Same` was, and I need to confirm the shared type compares what the test means. For the index check, I add a shared `IndexFilesSound(base, numEntries)` helper rather than keep the loop inline. Its caller supplies only the database base path and the entry count. The other fixture passes `Base("db/x")` and `reader.NumEntries()`, still only when `indexFilesWritten` is set.

The helper must keep the same coverage: `IX[0]` as an item-ID index and `IX[1..4]` as lat/long indexes, each with its own number, all checked against the same records. One catch is that the inline `EXPECT_TRUE`s at least kept the item-ID index check apart from the lat/long ones, and the helper returns a single bool. It probably should report which file failed. The kill-at-random test should still tell a result that matches neither snapshot apart from one that matches either.